When the player presses Play while signed out, the launcher's status line switches to the "please sign in" message. After they sign in, that message is still there, even though it no longer applies. The status should go back to what the current stage offers: "ready to play", the update-available prompt, or the failure message when a failed update is being bypassed to play the installed game. This should happen only when the status is still the sign-in request. Any other status, or a sign-in that failed, should be left as it is.

At the moment, pressing Play while signed out writes the NotSignedIn user_message into view->status. A successful sign-in delivers an ev::AccountResult carrying an AccountOutcome::SignedIn and the stored session. That updates the account card, including a notice like "Đã đăng nhập: alice.", but probably leaves the status alone. So a signed-in player still reads an instruction to sign in, while the stage is ReadyToPlay, UpdateAvailable or Failed.

The fix belongs in the handling of the account result. The condition is that the outcome is a successful sign-in and that the current status equals exactly the text the sign-in request put there. Then the status is recomputed from the stage, using the same text the stage would normally show. For ReadyToPlay that is "Sẵn sàng vào game.", for UpdateAvailable it is the prompt naming the version, and for Failed it is the failure message. Comparing against the one asked-for message, instead of clearing the status on every sign-in, keeps unrelated statuses intact, such as "Đã lưu cài đặt.". A failed sign-in (AuthFailed) keeps the request visible, because the player still has to sign in. I should reuse whatever function already turns a stage into its status text rather than copy those strings again. Whether that function exists still needs a look.

The test goes with the other account-card result tests. It is a table of stage, starting status and whether sign-in succeeded, each row checking the resulting status: ready, failed, update available, another status, and a failed sign-in. After the table, an end-to-end path presses start_play while signed out with a startable client, asserts that the request appears, signs in, and then checks both the restored "Sẵn sàng vào game." and the account notice. Checking the notice makes sure the card's own feedback still appears alongside the restored status.